Reading BACKEND_URL from the bundled info dictionary goes through a generic typed lookup, although only string settings are ever read this way. The configuration code should offer a plain string lookup that fails clearly: an absent key and a non-string value should be reported as different errors.

Right now backendURL() calls value<QString>("BACKEND_URL"). It catches any Error and stops with qFatal, using errorName(error) in the message. Next to it, text() reads infoDictionary().value(key) and falls back to a default. Every required setting here is a string, so the typed template adds nothing. I will write a non-template value(const QString &key) that uses the same infoDictionary() access as text(). It throws Error::missingKey when the JSON value is undefined, throws Error::invalidValue when the value is not a string, and otherwise returns toString(). backendURL() then calls it without the template argument, and its catch block and qFatal message stay as they are.

Edge cases: a JSON null is not undefined, so it counts as an invalid value, not a missing one. An empty string is still a string and passes. I still need to check whether anything else calls value<T> and whether a template declaration in a header should go. A test should pin down that a missing BACKEND_URL and a numeric BACKEND_URL report different error names.